When the keyboard refuses a sleep-time setting, we still store the new value as if it had been accepted. The stored setting then no longer matches what the keyboard actually uses. A refused sleep time should not be kept, just as an unanswered one isn't.

The data-driven rows for settingIsSentThenStoredAndSignalledAsTheKeyboardAnswers pair each setting and value with a device answer, the expected payload bytes and two flags. The fifth field is probably "stored" and the sixth "signalled". The current row "sleep time refused, kept" expects a 300000 sleep time answered with result 3 to be stored and signalled. That encodes the bug: a refusal is treated like success. The unanswered case (DeviceResult::Timeout) already expects no storage while still signalling. So the production path probably only checks for a timeout, or special-cases sleep time, rather than requiring a zero result before storing. I'll make storage depend on the keyboard actually accepting the value.

The test should pin down that a refused sleep time is not stored but is still signalled. The name becomes "sleep time refused, not kept" and the payload stays the same. The accepted rows must keep passing, including "sleep time off" with value 0 and result 0. That guards against confusing a zero value with a failed answer. The same storage rule should probably hold for the other settings too, so their handling of refusals still needs a look.